The spot light's mask scale test only uses positive scales, so nothing confirms that a negative scale component mirrors the projected mask. The reciprocal should keep the component's sign. Then a flipped mask stays flipped instead of quietly being treated as unmirrored.

Today the MirroredSpotsAndTubesAndTheMaskScaleReciprocal test calls SetSpot with a mask scale of (2, 4, 0, 1). It checks that GetMaskScaleReciprocal gives 0.5, 0.25 and 0. A zero z therefore yields 0, not a division blow-up. Those values pass whether or not the reciprocal keeps the sign, so a version that took an absolute value, or otherwise dropped the sign, would go unnoticed. I still need to read how SetSpot builds the reciprocal to see whether it already keeps the sign or needs fixing.

I'd rather change the existing case than add a separate one. Making the y component -4 and expecting -0.25 pins the sign on one axis. The positive x (0.5) and the zero z (0) checks stay the same, so the zero guard stays covered. I'll add a failure message saying that a negative scale mirrors the mask, so a regression explains itself. The mirrored-transform checks that follow in the same test don't depend on this value, so they need no change.